Numbers that are too small for a double are currently refused as if they were too large. A value such as "1e-400", "-2.5e-999" or a decimal point followed by hundreds of zeros and then a 1 fails the range checks instead of reading as zero. Tiny magnitudes should read as 0. Values that really are too large, such as "1e400" or "0.01e311", must still be refused. This applies to both strict whole-text parsing and leading-number parsing.

Today parseDouble calls std::from_chars, and whenever that reports result_out_of_range it returns HUGE_VAL so the later range checks reject the value. from_chars uses the same error for overflow and underflow. On error it also leaves v untouched, so the result cannot tell me which way the text overflowed. The code therefore treats every out-of-range text as huge, and a vanishingly small number gets refused. I want to keep from_chars and its exact, locale-free parsing. I only need to decide the direction after the error, and a cheap scan of the text does that. I find the decimal position of the first significant digit: the count of integer digits from the first nonzero one, or else minus the count of zeros right after the point. I add the exponent to it. If the sum is negative the text is too small and I return 0.0. Otherwise I keep HUGE_VAL.

There are edge cases to handle. A leading sign on the mantissa and on the exponent must be skipped. Leading integer zeros must not count. An exponent with many digits needs clamping so the accumulator cannot overflow a long. All-zero mantissas like "0.00000e-400" come out negative and read as 0. "123e-500" is small despite its integer digits. The test should pin several tiny forms to 0.0 through both strictNumber and leadingNumber, which probably both go through parseDouble. It should also check that "1e400", a 22-digit integer with e300, and "0.01e311" are still refused.